Writing a reply record into the in-memory file is costly when the body is large. The buffer grows one value at a time, so a big body is copied again when the short fields after it are appended. Each record should be written with no needless copying of the body.

WriteReplyRecord seeks to the start of the MemoryFile and appends the fields one after another: marker, headers, then the body, and after it the final URL and the failure reason and kind. Each write probably lets file.data grow as needed. When the body is large, the buffer reallocates while or after the body goes in, and the small strings that follow can force another reallocation. That moves the whole body again, so for a moment it is held twice more. The fix is to work out the full record size first and reserve it once. For each of the six values I count one byte, plus kLengthSize, plus the value's size. That assumes every value is written as a one-byte tag and a length prefix followed by its data.

I still need to check the MemWriteText and MemWriteBytes encodings to confirm that per-value overhead, and to confirm that the six values cover the whole record. If the estimate comes out too small, the writes still work but reallocate. If it comes out too large, it only wastes a little space. Because the seek goes to the start, reserving the total size from position zero is correct. A test should round-trip a record with a large body and empty short fields, and check that the data after writing is exactly the size I estimated.